When settings cannot be saved, for example because the disk is full or the settings file is read-only, the app gives no sign of it. The user believes a change is kept, and it is lost on the next start. The user should get one warning per session that explains why the save failed.

Today main hands the raw settings store straight to Services::setSettings. A writeText that returns false just disappears, because callers throughout the app probably ignore the result. The store can report why a write failed, through lastWriteError in the ini case or a read-only state, but nobody passes that on to the user. Making every caller check and prompt would spread the same code across the app. Instead I wrap the store in a decorator, SettingsSaveWarning, which holds the real store and the prompt. It forwards all calls, and on the first failed write it shows the reason once. It stays quiet after that so that a run of saves does not bury the user in dialogs.

Services gets the address of the wrapper, a local in main. That means the wrapper has to live as long as anything that reads Services, and I still need to check the shutdown order. The failed value should remain in force for the session while the file on disk stays whole. Tests should pin down the full-disk cases: nothing written, a short write, and a write error. In each, the old file should be unchanged byte for byte, and a later good write should clear the error. A further test should confirm the warning fires only once and carries the reason, for example "read-only".